The player wakes up far more often than it needs to. The level meter's timer fires every 16 ms to draw one figure of the trace, and its drawing timers keep running while the window is hidden, even though nothing is on screen. I want fewer, coarser wake-ups. The trace must still sweep at the 16 ms-per-figure speed users know, with each figure showing the peak heard at its own moment. When a hidden window is shown again, the clock, the seek thumb, the marquee and the meter should be up to date immediately rather than lagging behind.

Today `connectLevelMeter` ties `m_timer6` straight to `Timer6_Timer`, and the existing test checks that interval as 16. Each tick queries the mixer for the peak, turns it into a level and draws one figure, so the sweep speed depends on the timer firing every 16 ms. That is the cost I want to cut: a 16 ms timer, plus the other drawing timers, keeps the process busy even with the window hidden. The engine side is changing too. It will read the heard position at every whole second and at least four times a second, instead of reporting frames up to about fifty times a second.

The obvious shortcut is to set Timer6 to 50 ms and keep drawing one figure per tick. That would slow the trace to about a third of its familiar speed. Drawing three copies of the latest peak per tick keeps the speed but smears the shape. So I want a figure to remain a 16 ms unit of time, separate from the wake-up. On each 50 ms wake, `drawDueFigures` steps `m_nextFigureAt` forward in 16 ms periods up to now and draws one figure per period through `meterFigure`. `meterFigure` takes its moment and reads the peak with `mixerGetControlDetailsAt`, which returns the 16 ms heard up to that moment. `Timer6_Timer` stays as a single figure for the present moment, so existing callers and tests keep working.

Catching up needs bounds. The timeout passes the timer's interval as `running`, and the earliest figure allowed is now minus the smaller of `running` and 1000 figure periods, about 16 s. If `m_nextFigureAt` is older than that, it jumps to just after the bound. This means a meter that was switched off, or hidden for minutes, does not draw a flood of stale figures. A freshly started meter gets only the periods since its timer started. The existing early return when `ProgressBar2` is disabled still applies to every figure in a batch.

For the hidden window, the drawing timers should probably stay active but be pushed out beyond a minute. When the window is shown, Timer6 goes back to 50 ms and Timer2 to 100 ms, and each drawing routine runs once so it catches up at once. The exact hooks for hide and show, and how Timer5's marquee counts its missed steps, still need a look in the player code.

The first test should pin down that batching changes nothing visible. It draws a run of peaks one `Timer6_Timer` per peak, then clears the picture and resets `TraceX` and `TraceLastY`. It then feeds the same peaks to the tap as 32-frame blocks at 2000 frames a second, so each block is one 16 ms figure, and marks them heard. It sets `m_nextFigureAt` so that exactly that many periods are due and calls `drawDueFigures`. `TraceX`, `TraceLastY` and the image must match exactly.

The second test shows the window, starts playback and hides the window. It checks that Timer2, Timer5 and Timer6 are active with more than 60 s remaining, and that after a frame report and about 450 ms nothing has been drawn. After showing the window again it checks the restored intervals and that `TraceX` covers roughly 28 figures of 30 twips, give or take. It also checks that the marquee advanced four or five steps, that `Label3` and `Label4` read "01", and that `Picture10`'s thumb sits at 250. The stop test's interval expectation moves from 16 to 50.